Clicking a link in the game text launches the browser straight from the display. It bypasses the main window's handling of links, so clicks and menu links follow different rules. A clicked link should go through the same path as other links: same acceptance rule, same logging, same start on the next tick, and the same failure report.

Right now `palvent_ansi_window::handle_url_click` calls `open_url_in_browser`. That function runs the URL through `url_for_browser` and forks the browser itself with `vesk_http_fork`, and on failure it only writes a log warning. Separately, `main_window_logic::open_url` applies its own http/https-only check and queues the request for the timer. So a clicked link skips the main window's queueing and its browser-failure message, and it is judged by a different rule than other links. I'll give the display a `std::function` hook, `open_url`, that the main window sets to forward into `session->open_url`. If no hook is set, the click is only logged. Then `open_url_in_browser`, together with the includes for URL detection and the HTTP fork, can come out of this file and its header.

On the main-window side, `open_url` should use `url_for_browser` instead of `is_safe_browser_url`, and `open_web_page` should use it too. That way links without a scheme, which the display does detect, get "http://" in front, ftp is allowed, and the logged refusal text changes to say so. Tests should pin four things: a scheme-less link opens as http on the next timer tick, and only once; a browser that fails to start is reported on screen; an https link still reaches the browser; and an unset hook only logs.